The annealer recomputes the full graph energy after every sweep, and the uniform draws inside each sweep run only on the scalar path. Both costs weigh on the hot loop, most of all on lattices with small integer couplings. I want sweeps that use the processor's vector units when they are available, with an energy that comes cheap after each sweep. The results must stay bit-for-bit identical to today's: the same spins, the same generator state and the same energy on every instruction-set path. Seeded runs must reproduce exactly on any machine.

Today the sampler has one `sweep_integer_fields` path for graphs whose fields are small integers, plus the memoised class sweep. The annealer calls `graph.energy(sampler.spins)` after every sweep, which walks every edge. The uniforms come from `Pcg32::fill_uniforms`, one output at a time. For the lattice, the energy recomputation probably costs about as much as the sweep itself.

I plan to keep each node's field, and the energy, as exact integers in units of 2^-scale, in `node_field_` and `energy_units_`. Because the sums are integers, updating them with each flip gives `Graph::energy` exactly, with no floating-point drift. Callers can overwrite `spins` between sweeps, and `Sampler::spins` is probably public, so I store a `shadow_` copy. `sync_integer_fields` compares it with the spins and rebuilds the fields and energy when they differ. For graphs with real-valued weights, `energy()` simply falls back to the full recomputation. For the uniforms I add a free `fill_uniforms(path, rng, out, count)` and choose the path once per sampler from `cpu::sweep_path()`. That keeps the choice out of the inner loop and lets a benchmark force the path through `KELVARIN_CPU`. `sweep_integer_fields` gets a `Branchless` template variant, selected by `branchless_`, with `small_degree_` probably deciding when that pays.

The vector paths must match the scalar path exactly. The tests need to cover counts around the vector widths of 4 and 8, and the chunk size of 128. They need to check both the values and the final generator state, from several seeds and offsets, and skip any path the processor lacks. The annealer switches to `sampler.energy()`. A test should also check that `energy()` equals `Graph::energy` after the spins are changed from outside.